The test helpers are scattered and repetitive. The file-permission and named-pipe checks are copied into several test files, each with its own stat calls. MakePipe asserts inside itself, so a caller cannot report the failure where it happens. The D-Bus reminder test is also longer than it needs to be: its fake notification service and its expectations take many lines to say little. I want one shared set of file helpers that every test uses. The D-Bus test should read plainly, keep checking the same things, and give a short, readable failure message.

The fake notification service on the private bus has a `Notify` slot. It records the application, icon, summary, body, the joined actions and the `desktop-entry` hint into `received`. Then it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to answer later. If `action` is empty it emits `NotificationClosed(7, 2)`; otherwise it emits `ActionInvoked(7, action)`. It returns 7. The queued call matters because the client must get the reply to `Notify` before the signal arrives, or it would not yet know that id 7 is its notification. That behaviour has to stay. `QTimer::singleShot(0, this, ...)` gives the same deferral, since it also waits for the event loop, after the slot has returned and the reply has gone out. With `this` as the context object, the lambda is dropped if the service goes away. The two signals return void, so a single conditional expression can choose between them. That lets the slot, and the comment above the class, state the behaviour in a line: it answers after its reply, and with no action the notification closes.

The test runs twice, once with "default" and once with an empty action, meaning chosen and then closed. It compares `received` against a six-element QStringList. It also compares `started` against either an empty list or the executable followed by `AppRunToHandleNotification`. I plan to join `received` with '|' and `started` with ' ', and compare each against one literal string. The content checked is the same: the escaped body "Velumina: next cycle &lt;starts&gt; &amp; soon", the "default,Open Velumina" actions, and "com.quorlen.Velumina" as both icon and desktop entry. The failure output probably becomes a single string that is easier to read than a list. The empty case joins to an empty QString, which matches `QString()`. No element contains the separator, so joining cannot make two different lists look equal. A short comment on the loop will say the first pass chooses the action and the second closes the notification. `fallback` must still be empty at the end, and the bus teardown stays the same.

The other half of the work is the stat helpers. `FileMode` is declared and defined in the systemd test support. The file-safety test has its own copies of it (as `Mode`), plus `IsPipe` and a `MakePipe` that calls `ASSERT_EQ` internally. The iCalendar test does a raw `::stat` and masks with 0777. I will move `FileMode`, `IsPipe` and `MakePipe` into the general test support, next to `FileBytes` and `RunBesidePipe`. `MakePipe` will return bool so callers can wrap it in `ASSERT_TRUE`, which reports the failing line in the test itself. Each test file then drops its `sys/stat.h` include and its local copies.

One difference needs care. `FileMode` uses `lstat` and masks with 07777, while the iCalendar check used `stat` and 0777. The live calendar file is a regular file that should be 0600, so the result should be the same. It is still worth confirming that the path is not a symlink.

What the tests must pin down does not change. The notification text travels escaped over D-Bus with the right metadata. Choosing the action starts the executable with `AppRunToHandleNotification`, and closing starts nothing. Saved and exported files end up 0600, and named pipes are never opened or replaced.